A diagnostics report emailed from the app attaches the app's SQL store files just as they are on disk, so the stored secrets go out with every report. The mailed report should carry copies of those stores with the secrets removed, and the copies should not stay on the device once the mail flow finishes. Reports are started both from Settings and from the main container screen, and the two places should send the same sanitized report and behave the same way when the mail is sent, cancelled or fails.

Today `emailDiagnosticsReport` builds a `corvina::LogEmailModel` from `diagnosticsEmailModel()` and passes it to `CorvinaLogManager::emailLogs` unchanged. The model's `sqlDbPaths` point at the live stores, so the mail composer attaches those files directly. The comment I am adding states the aim: the mail carries copies of the stores without their secrets. The fix belongs in `emailDiagnosticsReport`, because both hosts go through that function.

My plan is to make a fresh directory under `AppHome::shared().tmp()`, named with `makeUUIDString()`. I pass the original `sqlDbPaths` and that directory to a helper in `app/shell/ReportStoreCopies.h`, and I put the returned paths back into the model. The UUID gives each report its own folder, so a second report started soon after cannot overwrite or delete the first one's files. I capture the directory in the `emailLogs` completion and call `std::filesystem::remove_all` with the `error_code` overload, so a failed cleanup cannot throw out of the callback. Removal has to happen before the hop to the main queue and must not depend on `weak.lock()`. If the host screen is gone by then, the copies still need to go. I need to check that the completion only fires after the composer has finished reading the attachments, and how the helper handles a store it cannot copy. Probably it should skip that store rather than fall back to the original path.

While I am here, the two hosts have each copied the same flow and drifted apart. `ContainerViewController` has `presentSpeedTest`, `sendDiagnosticsReport`, `diagnosticsMailFinished`, `closeDiagnostics` and `handleMailResult`. It pops the speed test asynchronously and shows the result after a 1.0-second `runOnMainAfterDelay`. `SettingsViewController` fetches the root controller itself in `rightBtnClick`, clears the framework navigation's children, and pushes the screen. It calls `configureSpeedTest("SEND REPORT TO bRANTWELL")` where the container calls it with no argument, and it shows the result straight away. Both carry their own `isBackRequired` and `diagnosticsViewController`.

I could leave both copies and just rely on the shared `emailDiagnosticsReport`. But the next change would drift again, so I am moving both onto a shared `DiagnosticsHost` base instead of `corvina::UserLogDelegate`. Each host supplies only what differs. `diagnosticsHostScreen` gives the screen to present from. `showSpeedTest` uses `show` in the container and a navigation push in Settings. `removeSpeedTest` pops; the container then also calls `hideDashboardBarWhileFormsActive`. The constructor takes the journey strings and `kSendReportDefaultLowerB`. That constant name is unclear to me; it probably stands for the report label. I still need to check that it matches what the container showed with the no-argument `configureSpeedTest()`. `showDiagnosticsMailResult` gains a `sentJourney` parameter, so the success journey text comes from the host rather than being fixed.

The headers drop the per-class fields and the old overrides. Settings' `rightBtnClick` keeps its offline check and its journey and just calls `launchSpeedTest`. The settings file no longer needs `MainQueue.h` or the `MFMailComposeResult` using-declaration. I also need to confirm that the base still routes `didSelectBack`, which the container uses to hide the dashboard bar. And I need to settle which timing the shared flow uses for the result popup, since the two hosts differed.

Tests should check several things. The attached paths all sit under the per-report temp folder, and none equals an original store path. The copies no longer hold the secret values, and the originals are left untouched. The temp folder is gone after sent, cancelled and failed results alike, and also when the host is released before the callback runs. Two reports in a row use different folders. Both hosts pop the speed-test screen and log the configured success journey.